Filling an in-memory file set gets slow when it holds many files. Every add or lookup compares the name against each file already in the set, so adding n files takes time that grows with the square of n. Sets of many frames should fill in time in proportion to their number. Files must still list in the order they were added, and adding a name that already exists must replace that file in place. Other parts of the library also need to look up, add and drop files in a set.

Right now flipset_files is private to the memory source file. It is a realloc'd array of Entry records, each with a malloc'd char* name, plus count and capacity. find_entry walks the array with strcmp. put_entry calls find_entry before it appends, so every new name costs a full scan, and filling a set is quadratic. Lookup by name needs an index. A sorted std::map alone would lose the insertion order that flipset_files_name and the listing tests rely on. So I keep a std::vector of entries for order and add an unordered_map from name to position in that vector. Names become std::string, which takes over the allocation, copy and free of each name. The struct gets a destructor and is made non-copyable, because its entries own malloc'd data.

put_entry has to keep its contract: false with data freed when memory runs out. I catch bad_alloc for that. If the push_back succeeds but the index insert throws, I pop the entry back off so the vector and the map never disagree. Replacing an existing name only swaps the data and size, so the position stays the same. I move the struct and find_entry, put_entry and a new remove_entry into the header so other sources can use them. remove_entry moves the last entry into the freed slot, so it must also fix that entry's index. Everything that used count or capacity, such as total_size and probably the count, name, take and free functions, needs a look. Tests should check that replace keeps position, that listing order holds, and that lookups still work after a removal.